The frame-surface fake for tests is written out three times, nearly word for word. The main window procedure test has a version that counts window paints. The frame skin test and the shared skin fixture header each have a version that logs which surface each paint used. When IFrameSurfaces changes, all three have to be edited by hand, and they already differ in small ways. I want one shared fake for frame surfaces that logs every paint and can also report how many window paints happened, so that every test suite uses the same one and the duplicates go away.

Right now the main window procedure test defines its own CanvasSurfaces in an anonymous namespace. It increments `paints` each time WindowCanvas is called and does nothing in ReleaseWindowCanvas, BeginLayered or EndLayered. The frame skin test has a RecordingSurfaces, and the fixture header has a LoggingSurfaces in ZolvaTest. Those two are the same: each pushes "window", "release", "layered WxH" and "compose" into a log and draws into a RecordingCanvas. So there are two ideas, a log and a counter, spread over three copies.

The logging version already records everything the counter knows, so I make it the single fake. I move LoggingSurfaces out of the fixture header into its own header under tests/unit/Skin. I also give it a WindowPaints() accessor, which probably counts the "window" entries in the log. I could keep a separate counter field, but that would mean two sources of truth to keep in step. Deriving the count from the log keeps the fake small. It returns long, so the callers hold their "before" values as long and don't compare int against long.

The semantics have to match exactly. CanvasSurfaces counted only WindowCanvas calls and not BeginLayered, and DeactivationKeepsTheCustomTitleBarUnpainted asserts exactly before + 1 after reactivation. So WindowPaints must count window acquisitions only, not releases or layered paints. HoverFollowsTheCursorAndIsDrawnAtOnce only needs the count to grow. The frame skin test builds a fresh fake on each pass of its loop over window types, so the log still starts empty for each type.

Other things have to move with it. The fixture header stops including RecordingCanvas.h and FrameSkin.h and includes the new header instead. That means the new header has to pull in IFrameSurfaces, the recording canvas, and <string>/<vector> for anything that relied on them through the fixture. The frame skin test and the main window procedure test both include it directly. The existing tests are the check. The log-based assertions in the frame skin test and the exact-count assertion on deactivation should pass unchanged, which shows the merged fake behaves like both of the old ones.